The text wrapper can break a line between a number and its unit. A refusal like "Couldn't import: the file is larger than 32 MiB" can end one line with "32" and start the next with "MiB", which reads badly. A number followed by a short unit word such as "MiB" or "KiB" should always land on the same line, with the number moving down if needed.

In wrap_text, each line takes the longest run of words that fits. The loop finds the next blank in the remaining text with rest.find(' ', at), measures the text up to it, and records that point as a candidate end. Every blank counts as a break point, so the line can stop between "32" and "MiB". I want some blanks to stop counting as break points. When one of them turns up, the search moves on to the next blank, so the number and the unit are only ever measured and kept as a unit. Doing it at the point where blanks are found leaves the fitting and the breaking of over-long words as they are.

I'll write a small helper in an anonymous namespace to decide which blanks are protected. The character before the blank must be a digit. The word after it must be one to three ASCII letters, stopping at the next blank or the end of the text. Anything longer, like "larger", is an ordinary word and keeps normal breaking. A blank at position 0 never qualifies. If "32 MiB" can't fit on a line by itself, the existing word-breaking path handles it.

The test should use the refusal text at the width of "...larger than 32" and expect "...larger than" then "32 MiB" on two lines, read whole.